When the CSV writer hits a data item whose type code is out of range, the assertion failure names an internal cell-formatting helper instead of the writer object and the `write()` call the user made. The same happens whether the bad item turns up in a data row or in the limit rows written when a file is first created. Someone reading the abort message cannot tell which writer failed or which public call led there. The failure should name the writer and `write()`, matching how other library helpers now report under the function the caller called.

Today appendItemCell checks the item's dataType with NK_ASSERT_FN(type<=k_nkDataType_string). As a file-scope helper it has no object, so the report probably carries the helper's own __func__ and no writer name. appendLimitCell passes straight through to it. Both are reached from CNK_csvWriter methods: write builds the data row, and appendLocked builds the upper and lower limit rows. A user who passes a t_nkDataItem with a bogus type sees an abort that names a function they never called.

I'll give both helpers the writer and a function name to report under, and replace the macro with a direct call to nkDebug_assertFail using writer->name and that name. The condition text stays "type<=k_nkDataType_string", and the check still rejects any code above k_nkDataType_string. I could make the macro smarter or duplicate the check in each method, but both are worse. The helper is the one place that knows the type rule, and threading the caller's identity into it mirrors what the hex parser and the string scanner are getting: the failure is reported under the public entry point. In write I pass __func__. In appendLocked I pass the literal "write" rather than __func__, because appendLocked is an internal step, and the name a user recognises is write.

The string case is unaffected. appendLimitCell still emits ",NA" for strings and only calls appendItemCell otherwise, so the limit path still hits the assertion only for non-string items. Attribute and data loops in write both need the extra arguments. I should check whether anything else calls appendItemCell or appendLimitCell and update those calls too, since the signatures change.

The test should be a death test: a writer with one data item whose dataType is cast from 11, then write to a temp path. The death message should match the writer's name followed by write(). I expect the writer's default name to be CNK_csvWriter, but that needs checking. On a new file the limit rows are probably built first, so this likely exercises the appendLocked path. That is exactly where naming "write" instead of "appendLocked" matters.